The general helpers library still depends on Qt Widgets. It shows message boxes, keeps a QCursor for the hourglass, and moves and resizes QWidget forms to restore saved window positions. That ties non-visual code and its tests to a widget application. The helpers should stop depending on widgets. Reading and writing a saved form position should work on plain values, with applying them to a window left to the view layer. The existing registry behaviour must stay the same.

Right now LoadFormPosition and SaveFormPosition take a QWidget. They read Top, Left, Width and Height under the "Form Positions" key through strictInteger, with -999 standing for unset, and they map the lower-cased "Window State" of max, min or normal onto setWindowState. The prompter falls back to QMessageBox, and a QCursor is held for the busy shape. I want the helpers to deal only in data. A plain struct holds the four numbers and the lower-cased state, with -999 and an empty state when nothing was stored. A read function and a write function work with it and never touch a window. The view code probably then carries the apply-to-window versions of Load and Save. The non-numeric case must still throw EConvertError. I am keeping the conversion as it is rather than turning the numbers into optionals, because callers already treat -999 as the sentinel.

The form-position part of this RegIni test belongs to that move. It builds QWidgets and calls LoadFormPosition and SaveFormPosition from the helpers, and those calls go away. So the test narrows to the RegIniReadBool checks, and I drop its QWidget include. The window-placement checks (an unknown form leaves the geometry alone, save and load round-trip position and size, "MAX" maximises, and a bad Top throws) probably need to move to the view-side tests. That move still needs a look.